When neither --prefix nor WINEPREFIX names a prefix, the patcher always falls back to ~/.wine, as Wine does. Many players keep the game in a launcher's prefix, not in ~/.wine, so a plain run fails and they must run --list and copy the command. When exactly one prefix holds the game and ~/.wine does not, a plain run should patch that prefix and say so. When several hold it, it should guess nothing, patch nothing, and print for each prefix a command that can be pasted and run as printed from the download folder.

Right now main passes the --prefix argument to ChooseWinePrefix and uses whatever it returns. With nothing named, that is ~/.wine, marked "WINEPREFIX is not set". If ~/.wine is missing or lacks the game, the run ends in the no-game box. The hints after it say how to name a prefix and where the game's key was found, but the run itself never uses what PrefixesWithTheGame already knows. --list can find the game in a launcher prefix, yet the plain run ignores it.

I will wrap the choice instead of changing ChooseWinePrefix, so Wine's own rule stays clear. The wrapper searches only when the source is the default and the path is not empty. When HOME is unset there is no ~/.wine to test, and the run should keep its current "neither WINEPREFIX nor HOME" message. It also searches only when ~/.wine does not hold the game key. If PrefixesWithTheGame returns exactly one prefix, the run uses it under a new source. Described then explains the choice: ~/.wine does not hold the game, and this is the only prefix --list finds it in. With two or more, I leave the choice at ~/.wine. Picking the first match could patch the wrong install without telling anyone. The hints then name each prefix holding the key with its own --prefix command. The --help text for --prefix has to mention this fallback.

In the scenario table, the case that assumed no ~/.wine means no game splits in two. In the first, one prefix holds the game and is patched, with the new description. In the second, a second prefix gets the key, nothing is patched, and the hint names the other prefix. PrefixSource gains a fourth value, so anything that indexes it by number, like Described's table, must grow with it.

In the command-line test, the game prefix has to move off home/.wine; otherwise ~/.wine would hold the game and nothing would be searched. I put it under home/Games and write the key into a second prefix under home/Games too, so two prefixes hold the game. The test then covers two runs from the downloads folder through the ./patch_installer symlink: --list, and a bare run. For each, it checks that the printed line holds the quoted command. The bare run's hint probably goes to stderr, so I search stdout and stderr together. It then checks that this run left the game folder as it was, which pins down that two candidates patch neither. Finally it runs the printed command through sh in the same folder and expects the English summary box and the patched files.

Both runs share one prefix, and the first sh run patches it. So each pass must restore the game folder before running, or the "untouched" check on the second pass means nothing. A SCOPED_TRACE per argv keeps the two passes apart in failure output.